A Copy As translation can grow far past any sensible size when a translator's rules multiply their output. Once translations fail outright when they pass their bound, instead of handing back a cut-off part, a copy of pictures (bitmap, Photoshop, OLE object, Office, the picture targets and the other metafile formats) should not be lost just because its text is too large. It should still give its pictures and simply leave the text out. When the user asks for the translator's text by name, the text is the point, so that copy should fail and the clipboard should keep what it had.

Today every picture format in `render`, and the non-EPS path of `addPictureTarget`, calls `addText`. That function puts `CopyFormatText` straight onto the clipboard as `CF_TEXT`. Once the translation engine fails with `errTranslationTooLarge` instead of quietly truncating, that failure would escape from `addText` and abort the whole copy. The user would lose a perfectly good bitmap or metafile over an accompanying text they may never paste.

I won't change `addText` itself, because TeX, MathML, MathSpeak and the web targets probably go through it and must still fail when their text is too large. Instead I'm adding a sibling helper for picture copies. It runs `CopyFormatText` under `CatchFail`. If the code is `errTranslationTooLarge`, it returns without adding text. Any other non-zero code is re-raised with `Fail`, so memory or other real errors still abort the copy as before. On success it adds the bytes exactly as `addText` does.

The bitmap/Photoshop, OLE object, Office, picture-target and default cases switch to this helper. The catch is the default case: the translator's text, asked for by name, currently falls into it along with the other metafile copies. So `kCopyAsTranslatorText` gets its own case that keeps `addText` followed by `addPictures`, and it fails when the text is too large.

Tests should pin down several things:
- Under a hostile rule, a bitmap or metafile copy still offers its pictures with no `CF_TEXT` at all, never a fragment.
- The translator-text copy fails with `errTranslationTooLarge` and leaves the clipboard untouched.
- A failure other than too large still propagates from a picture copy.
- An ordinary small translation still appears beside the pictures.